Screen readers announce the entry fields in the Rasterfang window only as a generic "Eingabefeld", so a blind user cannot tell the result file field from the row, column, filter or workfile fields. Each entry should be announced by the text of the label beside it.

Today ErzeugeSteuerelemente builds the labels and QLineEdits independently. No label is tied to its entry, so assistive technology has nothing to name the field by and falls back to the widget type. The pairing exists only visually: lblErgebnisDatei[0] sits beside txtErgebnisdatei, lblAnz[7] beside txtZeile, lblErgebnisDatei[1] beside txtFilterWert, lblAnz[0] beside txtErgebnisWorkfile, and lblAnz[i+1] beside each txtSpalte[i]. I collect these pairs in one list and loop over it. Setting the buddy also lets a mnemonic in the label move focus to the field. I copy the label text into the accessible name explicitly rather than trusting the buddy relation alone, so what gets announced is certain. I do this before Einpassen(), after the texts exist. If a label's text changes later, the name would go stale, and I still need to check whether anything relabels at runtime.

The test should query QAccessible's interface for each field and compare its Name with its label, and assert the buddy. It should also pin one concrete value, txtSpalte_1 as "Vorname", to catch an off-by-one in the column mapping.